Opening a file on a share that has stopped answering, or on a pipe, blocks the GUI thread and the command-line probe and play, so the station hangs. Opening should not wait on the file system: it should fail cleanly after a time-out and leave the interface responsive.

Today the player's channel interface, PlayerChannel, has only a synchronous Open. It raises on a bad file and waits for the file system, so a stalled share freezes whoever calls it. The mixer channel, TSoundMixerChannel, already has an OpenAsync that finishes on the GUI thread. I want the abstract channel to expose that as well: a file name, a `done` callback taking a TOpenResult, and an optional known failure. I also want OpeningFile, so the station can tell what is still pending. I forward-declare TOpenResult rather than include its header.

The contract has to be spelled out. A later Open or OpenAsync abandons a pending one, and `done` comes on the GUI thread. The adapter forwards to the real channel. The fake records the pending open and finishes it in FinishOpen. A `holdOpens` flag keeps opens pending, the way a dead share would. Tests should pin down that a held open stays pending and that a new Open abandons it. They should also check that a matching known-failure stamp reports the stored error without retrying, and that the CLI fails a FIFO or a slow file without hanging.